The tool-detection benchmark reports only timings: the first round, the median and the worst. On a fast machine, or when caching hides the work, those numbers say little about how much file-system work detection does, so a regression that adds probes can slip by unnoticed. The report should also give how many file-system lookups one detection round makes, and it should give the best time next to first, median and worst. That gives a steady figure to compare across changes.

Right now ScratchMachine derives from SystemToolSearchView. It overrides only EnvironmentValue, which maps names into the scratch root, and MachineRegistryString, which always returns nullopt. File checks, folder checks, folder listings and file reads go straight to the base class with nothing recorded. The times are sorted before the final printf, which prints the first, median and worst. Timings shift with disk cache and machine load, so they are a weak signal for catching extra probing.

I'll override IsFile, IsFolder, ListFolders and ReadFile so each one forwards to the SystemToolSearchView version and passes the result through a small templated Count helper. Count bumps a mutable counter and hands the value back unchanged. The counter has to be mutable because these overrides are const. I'm counting at the view boundary, not timing individual calls, because it needs no change to the detection code and gives a number that is the same on every run. I count each call and ignore what it returns, which is what a lookup costs. I don't count the environment and registry overrides, since they never touch the disk.

The report divides the total by rounds to give a per-round figure. That is only right if each round does the same work on the same machine object, which is probably true but I need to check in the loop. I also need to check whether any setup before the timed loop goes through this machine, because that would inflate the count. The times are already sorted, so the best time is just times.front(), and first has to be captured before the sort, as it already is.